Geometric draws break down for very small success probabilities. Below about 1.1e-16 every draw comes out infinite and is refused, although for 1e-30 the real draws fit comfortably in single precision. Even somewhat larger probabilities lose accuracy. Tiny percentiles are also wrong: they give 0 failures instead of the true count. These draws should be accurate across the whole range.

GeometricQuantiles computes the denominator as std::log(1 - p1) in double, and each draw as std::log(1 - p) divided by it. Forming 1 - x in double rounds away the low digits of a small x. Above about 1.1e-16 that only costs accuracy. Below it, 1 - p1 becomes exactly 1, the logarithm becomes 0, and a draw at percentile 0.05 becomes negative infinity. The configuration check then rejects it, even though with a probability of 1e-30 the draw at 0.05 is about 5.1e28. The same rounding hits the numerator: a percentile such as 1e-20 gives log(1) = 0, so the draw is 0 failures instead of roughly 1e10. I plan to use std::log1p(-x) for both terms, since it keeps full precision for tiny x. A success probability of 1 still gives a denominator of negative infinity, and the existing + 0.0 still turns the resulting -0 into 0.

For tests, I will compare draws against Boost.Math's geometric quantile, taken to its ceiling, within single-precision relative error. The cases cover probabilities of 1e-10, 1e-16, 1e-17 and 1e-30 at both tails, plus the 1e-20 percentile. The configuration test that expected an infinite draw at 1e-30 no longer holds. It needs a probability like 1e-40, whose draw of about 5.1e38 truly exceeds the single-precision maximum, and the expected message should change to match.